The plan command's help and errors understate or ignore some limits. A bad `--wind` says the speed may be "0 or more", though the parser caps it, and `--help` gives no bound at all. `--compare` ignores `--format`: json and tsv both still get the plain side-by-side table. I want the wind message and help to state the real speed range. `--compare --format json` should print both plans as JSON for scripts, and `--compare --format tsv` should be refused with a clear message instead of quietly printing a table.

Today `ReadWind` relies on `flightplan::parseWind`. When that fails, it throws a `UsageError` saying the speed is "0 or more". That is wrong once the parser enforces an upper limit. Rather than hard-code a number in the message, I build it from `flightplan::MAX_WIND_SPEED_KT` through `base::formatFixed(..., 0)`, so the error follows the constant. The usage text is one static literal, so there I write "0 to 400". That has to match the constant, and a test should compare the two.

In `ParsePlanOptions`, `--route best` is already refused with `--format tsv`. `--compare` has no such check, and the output code prints `writeRouteComparison` whatever the format. A comparison is two routes with summary columns, so it has no natural tsv shape. I reject that pairing with its own `UsageError`. I place it before the best-route check so a user passing both gets the message about `--compare`. For json, the writer gets its own comparison branch that emits both plans. The listed plan should then be built only when a listed route is actually printed or compared, not under `--route best` alone. The `--compare` help line gains "with --format json both plans".

Tests should pin down several things. `--wind 270/500` should fail with a message naming the upper bound. `--compare --format tsv` should fail before any database work. `--compare --format json` should produce JSON containing both routes, and `--compare` with table format should still print the old table.